Today the runtime manager and the container machinery it drives write their traces and logs through fixed, file-level handles that nobody can redirect. A test or an embedding host cannot capture what QuaydSm, ContainerSm, ContainerHealth or UsageSampler trace or raise, and cannot point them anywhere else. Whoever builds the runtime manager should be able to choose where its whole chain traces and logs.

Right now QuaydSm traces through an anonymous-namespace TraceHandle named "QuaydSm", and its log messages such as QUAYD_FLASH_WAIT and QUAYD_CONTAINER_SERVICE_START_FAILED are LogHandle objects. A LogHandle probably binds the message to one process-wide logger when it is built, so the message and the place it goes are fixed together. I want to pass the destinations in instead. The messages become plain LogDescriptor values that carry only the name, format, explanation, recommendation and severity. A Sinks value, with a trace field and a log field, goes into QuaydSmParts next to the other collaborators. The constructor keeps a copy in sinks_, builds trace_ from sinks_.trace under the same "QuaydSm" name, and keeps log_ from sinks_.log. One option is a setter or a global override, but a field in the parts struct matches how files, processes and secrets already reach the machine.

Sinks has to take part in the defaulted operator==, and parts() has to hand it back, because callers probably rebuild the machine from parts() and would otherwise lose their sinks. The chain also has to change. ContainerSm, containerSmFactory, ContainerHealth and UsageSampler each take Sinks, and QuaydSm probably passes its own sinks_ down to each of them. The QTRACE calls change from the old trace to trace_. Someone still needs to check every place that builds these classes. A test should give the machine a Sinks that records what it receives, drive it into the flash-wait path, and check that both the trace and QUAYD_FLASH_WAIT land in that Sinks. It should also check that parts() round-trips equal.